Reading or writing a register reserves memory for its full length before the port has a chance to refuse the access. A description that gives a register a huge length, or places it outside the port's memory, can therefore force a large allocation only to fail. After a failed read, that buffer also stays attached to the node. Such accesses should fail up front with a clear message naming the register and the port. A failed read should give its memory back. Finally, a write that invalidates several overlapping registers should notify each affected node once, not walk the same dependants again for every register.

Today `ReadBytes` works out the address and length and then calls `mCacheBytes.assign(lLength, 0)`. Only after that does `PortRead` say whether the bytes exist. `SetStringValue` does the same: it gets the `Length` and builds a zero-filled vector of that size before anything checks the range. The length comes from the description, so a bogus or hostile value decides how much memory is reserved. When the read then fails, `mCacheBytes` keeps the full buffer, because nothing shrinks it. The error path only calls `VolatileRead` and returns.

I want a check that asks the port whether it holds the range before any memory is reserved. For a plain memory port, `MemoryPort` already has `Fits`, which computes an offset. A small `Holds` wrapper lets the register ask the question without the offset. If the range does not fit, the failure should read "'name' (N bytes) lies outside the memory of 'port'". When there is no `mPort`, I leave the decision to the real access. Chunk and event ports differ: whether their data is present is answered by `ChunkRead` or `EventRead`. Passing a null buffer probably lets them report presence without copying, though I still need to confirm that both accept null. For writes to those ports the check answers OK, because the write path refuses them anyway and I don't want two competing messages. I considered checking only inside `PortRead`, but by then the buffer already exists. The point is to refuse before allocating.

In `ReadBytes`, the check comes first and the allocation and read happen only if it passes. On any failure I swap `mCacheBytes` with an empty vector, so the capacity is actually released rather than just cleared. `mCacheValid` is already false by then, so nothing will trust the emptied bytes. `SetStringValue` also needs the address, so I fetch it right after the length and run the check in write mode before building the buffer. A zero length should still pass `Holds`, so an empty text into an empty register keeps working.

The second problem is in `WriteBytes`. It calls `Changed` for itself and then `Changed` again for every other cached register over the same bytes of the same port. Each `Changed` forgets caches and walks dependants with its own fresh `std::set`. Dependants shared by several overlapping registers are therefore walked and dropped repeatedly. The map is moving to one change with a walk mark on each node (`mReached` against `mWalk`) and an `mQueued` flag in place of a linear search of `mPending`. So here I start one change with `StartChange` and call `Reach` from the writer, keeping its own cache when `lKeep` is set. I then call `Reach` for each overlapping register with nothing kept. `StartChange` probably does the cache forgetting and walk bump that `Changed` used to do; I should check that.

Edge cases to watch: an overlapping register that was already reached through the writer's dependants is skipped, but its cache was already dropped on that first visit, so nothing stale survives. The writer's own cache stays kept only on the writer itself.

Tests should pin down several things. A register with an enormous length, or one past the end of a `MemoryPort`, must fail a read with the outside-memory message, and afterwards the node must hold no cached bytes. `SetStringValue` on such a register must fail the same way. Reading a chunk register with no chunk present must fail through the chunk check. A write that overlaps two cached registers with a shared dependant must deliver one notification per node, with a bounded `mSteps` count.